When an earlier run of a packaged executable ends abruptly, its extracted files stay in the working folder. The next unpack reads those leftovers as if they came from the current package. That can load an old header or an old project the package does not hold. Unpacking should only ever use what the package actually contains.

UnpackPackage creates the working folder and extracts the header into it. It reads ResCount from the header and builds PackageFiles, then extracts those entries. Nothing clears the folder beforehand. If the container has no header entry, or a listed entry is missing, the file from an earlier run is still on disk and IniFile::FromFile or the project loader picks it up. So a bare engine can come back with a stale project and title.

I'd rather not wipe the whole folder. Another instance may be using it, and the folder was already set up by EnsurePrivateFolder. The narrower fix is to unlink each target path just before its extraction: the header path first, then every non-empty entry in PackageFiles. That way a missing entry simply stays missing. An unlink on a file that does not exist only fails quietly, and the result is ignored. The empty check avoids unlinking paths that were never filled in.

A test should seed the folder with an old header and an old .qvp, then check two cases. First, an exe with no container yields empty PackageFiles and an empty Title. Second, a header that lists a .qvp the container does not hold still resolves ProjectFile but loads no old content.